The filter-condition builder turns an empty criterion into no condition at all. But when a list's handler leaves an empty criterion, the user means "match the empty value", and the filter silently drops it. An empty criterion should give an empty-value comparison for date, number and text columns.

Today the builder returns an empty string for an empty criterion, and also for one made only of spaces, so no condition reaches the query. That treats "no filter" and "filter to empty" as the same thing. By the time a criterion reaches this point, though, an empty filter box should already have given no condition earlier, probably in the caller. So an empty criterion here can only come from a list's handler, where it is a real request for empty values. I would rather keep the "empty box means nothing" rule in the caller than guess intent inside the builder. I still need to check that every caller that passes raw box text skips empty boxes before calling.

The test should pin the exact shape for each type. Date gives "data = ''". Number gives "ilosc = ''". Text gives "nazwa like ''", with no asterisks added, unlike "abc", which becomes "nazwa like '*abc*'". I am dropping the all-spaces row rather than guessing a result for it, so its behaviour needs a separate look.